Reading a two-digit year in an obsolete RFC 850 HTTP date today looks at the current year only. So in 2026, every date in 2076 counts as "within 50 years ahead", even one later in the year than today. The rule should apply to the second: a two-digit year resolves to the latest year with those digits that puts the date no more than 50 years after the present moment. The parser should take the current date and time, not just the year, so the boundary can be tested exactly. Cache and expiry headers then read correctly right at the cutoff.

Today `parseHttpDate` takes an `int currentYear`. It builds the year from the current century plus the two digits. It subtracts 100 if that is more than 50 years ahead, and adds 100 if it is 50 or more years behind. Because only years are compared, "15-Jun-76 12:30:46" in mid-June 2026 reads as 2076, although that is more than 50 years ahead of the actual moment. The coarse comparison is the cause, and the fix has to move below the year.

I'll change the parameter to a `const QDateTime &now`, defaulting to `QDateTime::currentDateTimeUtc()`, and convert it with `toUTC()`. The limit is `addYears(50)` of that, in seconds since epoch. Then I try the candidate years from the next century down: the next century first, then this one. I keep the first whose `daysFromCivil(year, month, day) * 86400 + seconds` is at or below the limit. The loop stops before reaching the century two back, so the past century is the fallback. That is fine, because a date in the past century is always behind. Letting `addYears` handle the 50-year step also covers leap days in the limit, which a hand-rolled "year + 50" would not. I'll also update the header comment so the rule is stated to the second.

Edge cases I need tests for, all taken against a fixed `now` of 2026-06-15 12:30:45.500 UTC:
- "12:30:45" on 15-Jun-76 is exactly within the limit and reads as 2076.
- One second later reads as 1976.
- The following day reads as 1976, and so does 31-Dec-76.
- "15-Jun-25" reads as 2025.
- 29-Feb-76 reads as 2076, since 2076 is a leap year.
- The existing cases (30 gives 2030, 01-Jan-77 gives 1977, and the four-digit forms) stay as they are.

The milliseconds in `now` are deliberate: the limit in seconds drops them, which keeps 12:30:45 inside the limit.

Callers that passed an integer year will no longer compile. The test harness needs its `2026` replaced with the `now` value, and any other callers probably need a look as well.